Clicking a colour in a viewport adds a key and raises the palette's colour count by one, with no regard for the count limit. The count can therefore pass the maximum that the count edits enforce. At the limit, a click should add nothing, and the user should get the same message the count edits show.

Today a left click in the key editor announces the colour, adds the key and raises NumColors by one. The increment is done in 64 bits and held at INT32_MAX, so only overflow is guarded. The count edits refuse anything past kMaxNumColors and, on Enter, show a "number of colours must be from 0 to" message. I want a viewport click to respect the same cap. So before ColorPicked fires, the editor checks whether NumColors is already at or above kMaxNumColors. If it is, the editor fires a new KeyRefused event and returns. That makes the refusal all-or-nothing, and the 64-bit clamp is no longer needed.

The event has to travel through TViewport and TViewportGroup to this form. Here I hook it up to show the range message. That message text moves to a shared place so both paths say the same words.

Tests should cover counts at the limit minus one, at the limit, above it and at INT32_MAX. Dragging and right-click delete must still work at the limit. The group test should check that the refusal reaches the handler.